In the connection test where a second opening must keep the first opening's settings, the expectation on the "entry" log is wrapped differently from the neighbouring "connection.connect" expectation. It should follow the project's formatting style so the test reads consistently and stays clean under the formatter.

The ReopeningKeepsTheFirstOpeningsSettings test checks fakedriver::logOf("entry") with ElementsAre and its first argument on the call's own line, and the second argument is aligned under the first deep in that line. The expectation just above it, on "connection.connect", is written differently: the matcher call starts on a fresh line under the EXPECT_THAT arguments. The mismatch is only layout and looks like what an automatic formatter would flag, probably clang-format.

I will break the "entry" expectation after its first argument and put the whole ElementsAre call, both expected strings included, on one continuation line, matching how the block above starts its matcher on a fresh line. The strings, the matcher and the test's meaning stay the same, so the test needs no new assertions. All I need to confirm is that the file still compiles and that the formatter leaves this block alone. Other files may get similar layout changes, but this one needs only this spot.